Today every query run starts on a freshly closed connection, and each run's work is rolled back or discarded. That makes multi-step work across runs impossible: temp tables, session settings and open transactions are lost between runs. Users want a "Keep Session Between Runs" option that keeps one connection alive across runs and across trips to the design panel. The status bar should show when a transaction is left open.

At the moment QueryRunner::run closes the dataset's connection before each run. The read-only path wraps the open in its own begin/rollback. Separately, the main form closes ADODatabase1 whenever the results panel is shown. So nothing survives from one run to the next. I'm moving that lifecycle into a session object that the runner owns. Its begin/afterRun/runReadOnly/end decide whether to close and what notice to give, such as the kept-mode wording about an open transaction. QueryCommands becomes the front for the UI: setKeepSession sets the session's kept flag and tells the connection to stay held open. sessionEnded drops the session when the user switches connection or database, and also when the results panel is shown while the session isn't kept. The form wires both of these, plus the KeepSession action.

For feedback I'm adding a TranLbl status label showing "Transaction open" from session().transactionOpen(). It has to refresh after every run, including ones that throw, because a failed script can still leave a transaction open. A qScopeGuard in ExecSQLExecute covers the throw path without duplicating the call. I also refresh it in sessionEnded so the label clears when the connection changes. The label pointer may be null in tests, so I guard it. Tests should check three things: the label after a successful, failed and stopped run in kept mode; that sessionEnded clears it; and that toggling keep reaches both the session and the connection.